When the steel modulus is entered in the wrong unit (for example Es = 2 instead of 2000 T/cm2), the assessment model's search for the compressive origin strain crawls through millions of tiny steps, because ecu grows to tens. We want the origin still found at such large uniform strains, and we want a load that no strain can carry reported as having no equilibrium promptly.

Today originStrain scans from zero up to a.m.ecu in fixed steps of kScanStep (1e-5). It checks each step for the sign change of f and then refines the root with brentRoot. For a real core, ecu is a few thousandths, so the loop is short. With a modulus typed in the wrong unit, ecu runs to whole units or tens, and the loop count becomes millions. A load the bars can never carry has to walk the whole range before it returns false. I'll keep the fine steps up to min(ecu, 0.05), a bound past any real core's ecu, so normal sections behave as before. Beyond that, I'll grow the strain 2 % a step, as the fibre grid already does with kGridGrowth, until previous reaches ecu. The crossing check and the bookkeeping of previous and fPrevious move into a small lambda shared by both phases. Brent still brackets between the last two probes, so precision holds even where steps are coarse.

The test uses Es = 2, fc = 0.1 and r = 0.08 with two loads. P0 = 300 must be carried at an origin strain above 0.05, where sectionForces at eps0 returns a.P to a relative error of 1e-9. P0 = 5000 must end as NoEquilibrium.